Today the Tolvane plug-in has no notion of which segmentation file is current. It also doesn't notice when the host's data set list changes. It should remember the file of the last successful load or save and forget it once the data set changes. Otherwise a later save could target a file that belongs to different data.

Right now connect only binds the load, save and save-as menu commands at offsets 17 to 19, and the handlers just skip the event. Nothing in the interface stores a current file name, and nothing listens to the host storage. I am adding a member holding the current file, with a getter and setter so the file commands can fill it in once they arrive. The member has to be cleared whenever the data set list changes. The storage already exposes per-entry signals, so in connect I connect a functor on entry 101 through getBindings().getStorage().getEntrySignal. The handler only clears the name. That is simpler than checking the entry before each save, and it covers every way the data set can change.

The storage outlives the plug-ins, so the connection must be undone in a destructor. Otherwise the signal would call into a destroyed object. The destructor disconnects only if a signal was set, because connect may never have run. A test should change entry 101 after setting a file and expect getCurrentFile to be empty. It should also destroy the interface and then fire the signal again, expecting no call.